On displays scaled above 100 %, label text is rendered as if the screen were 96 DPI. Next to surfaces drawn at the display's real scale it comes out too small or mis-sized. Label text should be rasterised at the DPI of the surface it is drawn on, so it stays crisp and correctly sized on high-DPI monitors.

EmPixels converts a FontDesc's point size into the em height in pixels. Today it always does this with 96, so the text is effectively fixed at 100 % scale. Other parts of the program now draw surfaces at the display's DPI. The headless window system even flags a push whose surface is not the scaled size of the window bounds. So a label laid out at 96 would look too small inside a 144-DPI surface. The font description is meant to carry the target DPI, so I take font.dpi. When it is zero or negative I fall back to kBaseDpi, so callers that never set it keep today's 96 result. A point size of zero or less still counts as 1.

I keep MulDiv, since it rounds and avoids overflow. The headless PixelSize does the same sum with a long long and +36 rounding, so the two stay in step. A test should check 96 against 144 DPI, for example 9 pt becoming 12 and 18 pixels. It should also check the fallback when dpi is unset.